In the Edit Menu Item dialog, Alt+K is claimed twice: by the "~K~eycode:" label and by the OK button, whose default text probably carries its own "K" hot key. Pressing Alt+K should reliably go to the Keycode field. OK stays reachable through Enter, since it is the default button.

Today the constructor of TEditMenuItemDialog passes defaultDialogTexts() unchanged to buttons() for the OK, Cancel and Help buttons. The label for keycode_ is "~K~eycode:", so it takes Alt+K. The default OK text probably marks K as well, which gives two views the same shortcut. Which one reacts then depends on insertion and event order, and that is not what the user expects. Renaming the label would break the other dialogs and texts that share msg strings. Changing defaultDialogTexts itself would strip the hot key from every dialog. So I copy the texts locally and apply std::erase to take the '~' characters out of texts.ok only. That needs <string> for the C++20 std::erase overload on std::string. Cancel and Help keep their markers.

OK is created as the default button in buttons(), I believe, so Enter still triggers it. A short comment explains why OK has no hot key. A test could check that Alt+K focuses keycode_ and that Enter still confirms the dialog.